The benchmark that times the cash-flow list reports how long opening it takes, in all types and then the PIX type, but says nothing about how much memory an open list holds. When the list grows, we cannot tell whether it is getting heavy to keep open. The benchmark should also print the resident memory that the open list takes over a closed one, with the number of rows. That way a regression in footprint shows up next to the timings.

Right now the benchmark's main runs a series of timed rows through its row helper. Two of them open the list: first with no receipt type, then after dsp.setTipoRecebimento(pix). Only elapsed time is reported. To get a memory figure I need a reading before and after, taken in the same process. Linux exposes resident pages as the second field of /proc/self/statm, so I'll read that with QFile, split on spaces, and multiply by sysconf(_SC_PAGESIZE) to get megabytes. Freed heap usually stays in the process, and that would hide the drop when the list closes. So I call malloc_trim(0) before each reading to hand free memory back. This needs <malloc.h>, <unistd.h> and <QFile>, and it ties the benchmark to glibc on Linux, which is acceptable for a benchmark. If the file cannot be opened or has too few fields, the helper returns 0 so the run still finishes.

The measurement goes right after the PIX row. I reset the type with setTipoRecebimento(std::nullopt) so the list is measured in its general form, not filtered. Then I close cds, read the baseline, reopen it, and print the difference with one decimal next to cds.rowCount(). Because the list is left open afterwards, the rows that follow still run against an open list, though no longer in the PIX type. The figure is only approximate, since allocator and page noise can move it a little. This is a benchmark output, not an assertion, so no test pins it down.